The C++ sources don't follow one consistent layout. Some short declarations are wrapped even though they fit on one line. Long parameter lists are packed several to a line. Include blocks are out of alphabetical order. A few long conditionals run past the column limit. The code should be brought into one uniform formatting style, with no change in behaviour, so reviews and future diffs stay clean and predictable.

This is a formatting pass only. In the serving Writer template, the constructor with its initializer list and the one-statement SetWriteTimeout are split across lines although each fits within the column width, so I'm joining them. The content-type default in the response-building path sits on one line past the limit, so I'm breaking the body of that if onto its own line. The logic stays exactly as it is. A response that is not 204, 304 or 1xx still gets "text/plain; charset=utf-8" only when the body is non-empty and no Content-Type was set, and prepare_payload still runs.

The same style touches other files. Parameter lists that overflow go to one parameter per line, aligned after the open paren. Includes are sorted, so remote/wire.h and net/http.h move to their alphabetical spots. Long calls and conditions are rewrapped. I'm choosing to apply a uniform formatter rather than hand-picking lines, because otherwise the drift returns. No test needs to change. The existing suite should pass unchanged, and the build must still compile, since the include reordering could expose a hidden dependency on include order.